In the SOE table, the trigger-variable cell changes its own width depending on the selected area. The data-block number field appears only for the data-block area, and the size hint grows and shrinks with it. So the column fitted when the table is built can be too narrow once a row switches to a data block. The widths also come from the live combo boxes, so they are only known after the cell widgets exist. The trigger cell should report one stable width that fits any area, computable from the style and font alone, so the table can size its columns up front.

Today QTriggerValWidget::sizeHint adds up several pieces: the area combo's own sizeHint, a gap, a byte field of kByteDigits, the dot label's sizeHint, and a one-digit bit field. It adds a kDbDigits field plus a gap only when m_dbNumber is visible. slot_areaCurrentIndexChanged calls updateGeometry so the hint follows the area. The result is that the preferred width depends on the row's state, and a column fitted to the first row can be wrong for another row. layoutFields also reads m_area->sizeHint() and m_dot->sizeHint(), so the numbers depend on widgets that have to be built first.

I want the width to be a pure function of the style and font of a context widget. It should always reserve room for the data-block number. The table can then ask for it before any cell exists, and the answer never changes when the area changes. The process-variable widget has the same need, and the page builds its column widths from header and cell metrics. So the width arithmetic should live in a shared helper, CellMetrics, with listWidth for a combo showing a set of strings, fieldWidth for a frameless spin field of n digits, and textWidth. Each widget then exposes a static preferredWidth(const QWidget*). The private fieldWidth here, which is just the width of the digit string plus 4, goes away in favour of the shared one.

To measure the area list without a combo, I need the translated entry names on their own. I'm adding a static entryNames() that translates each Entry name under the "QTriggerValWidget" context. The constructor fills m_area from it, pairing each name with entries().at(i).code, so the names in the list and the names measured cannot drift apart. I'm also dropping kDbDigits from 5 to 4. Reserving that field always costs width in every row, so I'm trimming it to four digits.

In layoutFields, the area, dot and bit widths should come from the same helper calls that preferredWidth uses. Then the layout and the hint agree by construction. The data-block field is still placed only when visible. When it is hidden, the byte field absorbs the leftover width, because it takes width() minus the others, with a minimum of a two-digit field. That is exactly why reserving the number in the hint is harmless: a non-data-block row just gets a wider byte field. The updateGeometry call in the area slot becomes pointless since the hint no longer changes, so I'm removing it. Only layoutFields runs there now.

Edge cases: a very narrow cell still clamps the byte field at two digits, and overflow past that is unchanged. The height still comes from m_area->sizeHint(). For translations, listWidth must be measured from the translated strings, which entryNames supplies. On the page side, column widths come from preferredWidth with the page as context, with the existing minimums kept as floors. The header needs the new entryNames and preferredWidth declarations and <QStringList>. Its comment should say the hint leaves room for the data-block number.

A test should check three things. First, sizeHint().width() is the same whether the selected area is the data-block entry or another one. Second, it equals preferredWidth(widget). Third, after switching to the data-block area and resizing to the hint, the area, db, byte, dot and bit geometries are all in order and fit within the width. The area combo's items should still match entries() in order and code.